Reading a whole data file (files.qx, words.qx, the reading log) goes straight to the disk. It does not go through the program's file-system host, so tests and benchmarks cannot read files the way the running program does. The file reading should go through that host. Callers and benchmarks must still measure and check the same reads as before.

Today search::readWholeFile takes only a path. It calls the free fileState function to refuse anything that is not a regular file, such as a missing path, a folder or a FIFO, and then reads the bytes. Because it reaches the disk on its own, nothing can swap the file system beneath it. The rest of the program already has a FileSystem abstraction with state(), and SideWindow has host_.files(). So I make the function take a FileSystem& and ask files.state() instead. The refusal messages and the regular-file rule stay as they are. The other approach would be a global or default file system, but that would hide the dependency again.

Every caller has to pass one. SideWindow passes host_.files(). The data-file unit test and the benchmarks build a PosixFileSystem, because they want the data files read the way the program reads them. This benchmark's loadEngineFromDisk passes that file system for both the pages table and the words table. The e2e tests switch to their own readFile helper. The unit test should still pin down that a regular file is read whole and that a missing file, a FIFO and a folder are each refused with their own reason.